The Kestrix about page is hard to read. Its text can sit under the close button or run up against the edges of the sheet. The sheet behind it is not reliably opaque, so whatever is beneath shows through. The type is too small for comfortable reading, especially on tablets. The page should sit on a fully opaque sheet with no visual effects applied, stay clear of the close button and of the sheet's edges, and use a reading-sized font on both phones and tablets. A layout test should hold it there.

The text-fit suite already builds each screen through `launch()` and checks that labels fit, but the about view controller has no coverage. I want a test that creates `KestrixAboutViewController`, takes its `view()`, and finds the sheet, the text browser and the close button by object name. The names I settle on are `aboutSheet`, `aboutPage` and `btnAboutClose`. That means the controller has to set those names. It probably needs a layout rework as well, so the page is inset from the sheet and kept out of the close button's rectangle.

For opacity, I don't trust a stylesheet's appearance. I check the properties that actually decide it: `autoFillBackground()` must be true, and the palette's Window colour must have alpha 255. The sheet and every descendant must also have no `graphicsEffect()`. An opacity or blur effect would make the sheet translucent even with a solid palette. When that assertion fails, I print the child's `objectName` so I can see which widget carries the effect.

For placement, the page's geometry must not intersect the close button's geometry. Its x and y must each be at least 10, which keeps it off the sheet's top-left edges. For size, I read the document's default font `pixelSize()` and require at least 20 on tablets and 14 otherwise, using `platform::Device::isTablet()`. This relies on the controller setting a pixel size, not a point size. With point sizes, `pixelSize()` returns -1 and the check fails, so the controller has to follow that convention. Because the test is parameterised over layouts, it runs on each layout the suite is instantiated with.